Two things in the main window need fixing. Pressing Help blocks the window while the desktop is asked to open the short reference. If the default program for the document is missing, the failure message is never shown. Also, after the test-case dialog hands a case over to the registers, the dialog keeps covering them, so the user cannot see what was loaded.

Today mnuBtnHelpClick calls OpenHelpDocument synchronously and shows HelpOpenFailedText only if it returns false. That ties the window to the desktop's answer. The desktop opener can also report success when the registered default names a program that does not exist. The help header now declares OpenHelpDocument with a QObject context and a TOpenDone callback that hears whether the program really started. So I pass `this` as the context and show the plain message inside the callback when `opened` is false. Because `this` is the context, the callback should not run once the window is gone. A test should pin down that a missing document, or a default with no program, reaches the callback as false, and that the message appears only then.

For the test-case dialog, the TakeOverCase handler runs TakeOverTestCase through RunCommand. After that I call StepAsideFor(dlgTestCases, this) from uWindowPlace, so the dialog moves off the registers. This probably belongs in the handler rather than in the dialog, because only the main window knows which area has to come into view.